The send and receive message dialogs each carry their own copy of the history-button behaviour: showing or hiding the history popup, placing it under the dialog, and keeping it attached when the dialog moves. Both dialogs should share one behaviour for this, so the two cannot drift apart.

Today CSendMessageDlg and CReceiveMessageDlg each have a private PlaceHistoryPopup that reads their own window rect and moves m_history to the dialog's left/bottom with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. Each OnHistory repeats the same sequence: bail out if the popup has no m_hWnd, hide it if visible, otherwise place, fill and show with SW_SHOWNOACTIVATE. Each OnMove repositions it only when it exists and is visible. The only real difference is where the contact key, label and own label come from. So the popup itself should own this logic, taking the owner window and the three strings, instead of a shared base dialog, which the two dialogs don't otherwise need.

I'll give CMessageHistoryPopup a toggle method and a follow-owner method. The placement helper goes in an anonymous namespace. I'll declare both methods in the header and drop PlaceHistoryPopup from both dialog headers. The order stays place-then-fill-then-show, and the m_hWnd guard stays in both paths so an uncreated popup is a no-op. A test should check that repeated clicks alternate between hide and show, that showing does not take the activation, and that moving the dialog moves only a visible popup.